Operations that can fail, such as storing a fax in the outbox or reading a small file, report failure through out-parameters: a bool or empty optional, plus an optional string pointer for the reason. Storing in the outbox often fails without saying why. HTTP requests keep their failure as a bare string, so there is nowhere to put a message worded for the user. Each such operation should return either its value or a failure that carries a technical cause and, optionally, a sentence the user can read. A legitimately empty value must still count as success.

Today `SaveToOutbox` returns a bool and writes the folder it made through a `storedFolder` pointer. Its early exits, such as when `localtime_r` cannot convert the clock or when `SplitRecipientLine` finds a recipient too long for a line, simply return false. Callers learn that something went wrong but never what. `ReadSmallFile` returns an optional and fills a `problem` string only if one is passed. It points the pointer at a throwaway local when there is none, and `OutboxReader::Read` keeps a `why` string alive across two unrelated calls. `HttpRequest` stores its failure as a plain string next to `failureKind`. The pattern differs at each site, and none of them separates the technical cause from a sentence meant for the user.

I want a single return type that holds either the value or a failure. The failure has a `cause` for logs and tests and an optional `sentence` for the user. `text()` returns the sentence when the callee wrote one and the cause otherwise. `Result<T>` converts from a failure, exposes `ok()`, a bool conversion, `operator*`/`->`, `failure()` and `value_or`. `Result<>` covers operations with no value, and default-constructing it means success. Helpers `Fail(cause)`, `Fail(cause, sentence)` and `FromErrno(what)` cover the common ways to build one. `FromErrno` prefixes the current `strerror(errno)` with a label like "open /x", so errno is read when the failure is built, not later.

I considered treating an empty folder string as failure, since the tests only need the path. I rejected it because a value that is genuinely empty must stay distinct from a failure. That is the reason for a real sum type rather than a sentinel, and the test has to pin it down: a `Result<std::string>` built from an empty string is truthy and dereferences to "". Keeping optional plus a reason pointer would preserve the scattered plumbing I am trying to remove.

Now `SaveToOutbox` returns `Result<std::string>` holding the stored folder and drops the pointer parameter. Its bare returns become worded failures: "the time of storing cannot be read" and "a recipient is too long for a line of the message file". The remaining exits probably need the same treatment, and I still need to check them. `ReadSmallFile` returns `Result<std::string>` with the same cause texts it used before, including "is missing", which `OutboxReader::Read` compares against to decide whether a young folder is still being written. That comparison now reads `bytes.failure().cause`. The `OutboxMessage::Parse` call that shared `why` probably needs the same conversion. `HttpRequest::failure` becomes a failure object, so every test that streams or compares it has to use `.cause`. Any other callers of these functions, such as the wizard and the sender, still need a look.

In this file, the tests that saved through `&folder` now take `SaveToOutbox(...).value_or({})`. Where they then compared the folder with an expected path, that comparison becomes the assertion itself, because an empty result would otherwise cascade into meaningless file reads. The shared `StoreFax` helper does the same and expects a non-empty folder. The small-file limit test keeps its check that a file one byte over 4096 fails with "is too large (4097 bytes)", now read from `failure().cause`.

A new test should check three failures: one from errno set to ENOENT, one from `Fail` with only a cause, and one with a cause and a sentence. It should confirm `text()` gives "open /x: " plus strerror, the bare cause, and the sentence respectively. Each failure, converted to both `Result<std::string>` and `Result<>`, should be falsy through `ok()` and through the bool conversion, and `failure().text()` should round-trip. The test should also confirm that an errno failure has an empty sentence, that an empty string is a successful value, and that `Result<>()` is ok. This needs `<cerrno>` and `<cstring>`.